Borrow conflicts are only caught while the program runs, and they are judged by scope rather than by actual use. A program that takes a `&mut` after the last use of an earlier `&` is rejected even though rustc accepts it. A genuine conflict can also surface only after `main` has already printed output, or never if it sits on a branch that is not taken. Two `&mut`, `&` together with `&mut`, moving a borrowed value and writing to a borrowed value should be decided before the run, with non-lexical lifetimes, so a rejected program prints nothing.

Right now the interpreter does the borrow bookkeeping itself. `ausleihen` counts live borrows on the cell in `veraenderlichAusgeliehen` and `gemeinsamAusgeliehen`. From those counters it raises E0499 for a second `&mut`, and E0502 when `&` and `&mut` meet in either order. `nameLesen` raises E0505 when a borrowed cell is moved, and `schreibPruefung` raises E0506 when a borrowed cell is written. A borrow stays live for as long as its reference value exists, so the lifetime is lexical. The errors come from `fehlerAn` at the moment the step executes, not before `main`.

That causes both problems. Lexical lifetimes reject code that non-lexical lifetimes accept. A check that runs only as steps execute can only see the paths actually taken, and it fires after earlier output has already appeared. The driver already runs every check before `main` so that a rejected program prints nothing. Borrow conflicts belong there too, as a pass over the program that uses the type information and knows where each reference is last used.

So I am moving those four diagnostics out of the interpreter completely rather than leaving them as a runtime backstop. If the runtime kept them, it would keep rejecting exactly the programs that non-lexical lifetimes are meant to allow. What stays at runtime is E0382 (reading a moved value), E0596 (`&mut` on something not `let mut`) and E0384 (writing to something not `let mut`). The copy-from-literal shortcut in `nameLesen` is untouched. I will keep incrementing the two borrow counters, because other code may still read them, though that needs a look. The header comment has to describe the new split.

The driver needs a new pre-run ownership pass after type checking, and it has to report E0499, E0502, E0505 and E0506 itself. Tests should cover several cases. Taking `&mut` after the last use of an earlier `&` must run cleanly. Two overlapping `&mut` must be rejected with no output, even when a `println!` comes before them. A conflict inside a branch that is never taken must still be rejected. Moving or assigning while a borrow is still used later must be rejected. The existing E0382, E0596 and E0384 cases should behave as before.